When a station's disk is copied from another station, the copied station id is already held on the server by another login role. Today the server's refusal shows up only as a generic error. The station should say plainly that its id is taken and how to fix it, and hold back its records until it has an id of its own.

Right now a refused statement becomes a Problem holding only a kind and the server's or libpq's words. statementProblemKind maps an SQLSTATE to a kind, and any code it does not know falls through to Refused. The records' table raises its own error for a station id held by another role, so I will add a StationIdTaken kind. It is a problem the workshop must act on, so it should be shown once, and its text needs to tell them to drop the id line from station.conf. I also want the raw SQLSTATE kept on Problem, so that callers and tests can check the exact code rather than parse the message. It stays empty when no statement was refused.

Problem has been built with brace initialisation from kind and detail. Once a third member is added, an explicit constructor with a defaulted state keeps the existing two-argument uses compiling and lets collect pass the state through. That needs utility for std::move. In collect I will store the statement problem directly, and only if no problem is set yet, so the sqlState is not lost by going through fail(). A test should run an insert as a station's login role that claims another role's station id, and assert both the kind and the code.